The map-editor button on the welcome screen slides out, but clicking it does nothing, so the city way editor can't be reached from the menu. Separately, the window's close button always raises the quit-confirmation flow. On the menu it should quit straight away, the same way the menu's Exit does, and save the current player. During play it should open the escape menu rather than start a quit. Please wire up both behaviours.

Today CheckEditorCode only slides m_bMapRedactor along m_revealCurve, and a comment notes that opening the way editor is still pending. The curtain already has a way-editor slot, so the missing piece is a click handler. I want it to call g_blind->FillAndStart with the welcome screen in kSlotWelcome and g_pCityWayEditor in kSlotMenuMusic, using durations 1.0, 7.0 and 0.1. I'll guard it on g_blind and g_pCityWayEditor being non-null and on the editor not already being visible, so a second click during the transition doesn't restart the curtain. That needs CityWayEditor.h included here. I should check that the slot constant really is the way-editor slot the comment refers to.

The close button currently sets g_QuitRequest = 1 whatever is shown, which takes the exit-question path. The menu's Exit button is being moved onto a shared QuitFromMenu, declared in MenuWindows.h. It saves g_CurrentUser through g_pUserList when there is a named user, then sets g_NextState = GS_QUIT. Reusing it keeps the close button and Exit identical instead of duplicating the save-then-quit logic. When the welcome screen isn't visible, the player is in the world, so the close button should open the escape menu: g_NextState = GS_ESC with g_ReturnState = GS_WORLD. Using GetVisible() as the switch is the simplest signal available in this class. I should still check it isn't briefly false during menu transitions.

A test should confirm three things. A click on the revealed button with the editor hidden starts the curtain once, and does nothing while the editor is visible. Closing from the menu saves the user and reaches GS_QUIT without the question. Closing during play lands in GS_ESC returning to GS_WORLD.